Every scripting host object builds a full interpreter with all standard libraries as soon as it is constructed. That happens even for characters or weapons that never load a script. Across many entities this costs memory and start-up time for states that are never used. The interpreter should instead come into being only when something needs it: loading a file, running a chunk, making a call, or asking for the raw state. Registry keys and functions the owner sets before then must still take effect, in the order they were set.

Right now the constructor calls `init()` and then `update()`, and `init()` does several things itself. It resets the status, the loaded flag and the stopped list. It builds a `Core`, opens the libraries, installs the safe loaders and sets the watchdog hook. So every `Lua` object owns a live state from birth. `openFile`, `runString` and the others only check `core_`, and `L()` is a const accessor that returns null when there is no core.

My plan is to keep `init()` as "start over" only: clear the status and settings and mark the state as not yet made. The actual construction moves into a private `ready()` that builds the state on first need. A `made_` flag records that an attempt has happened since the last start. A failed build then logs once and later calls just return false instead of retrying. The entry points switch from checking `core_` to calling `ready()`. `L()` loses its const and builds the state when asked, because callers and tests use it to reach the state directly. The constructor becomes defaulted.

Things set before the state exists can't be dropped. Owners set registry keys (numbers, text or null text, pointers such as the level host), register C functions, and install the API. I'll keep these in a list and replay them in order once the state is built. A later setting of the same name replaces the earlier one, so the last value wins. Registry keys and globals are separate name spaces, and the API counts as a single setting. `init()` clears the list, and `swap` must exchange both the list and `made_`. The setters themselves (`setReg`, `regFunc`, `installApi`) need to call `keep` when there is no core yet. I still need to check each of them.

The test should cover several things. No new state is opened after several sets. A key set to a number and then to text reads back as the text. A key set to null reads back as nil. The pointer key comes back through `hostPointer`. A function registered early is callable. Exactly one state is opened by the first `runString`. After setting a key and calling `init()`, the open-state count drops back to where it started, and neither the key nor the function survives.